The main window class does too much. It creates the media, the start-up scenes, the menu, the quit question, the board with its pipeline and the round with its objective window all in itself. On top of that, its folder, caption and title are open fields that any code can rewrite. Because of this, each subject is hard to read or test on its own, and every window test has to build its own game folder and form. I want each subject to own its components and their wiring, and the form only to decide their order. Start-up behaviour, scenes and captions must stay exactly as they are.

Today the constructor starts the timers and the image list and records the game folder into a public GameFolder. FormCreate works through a numbered recipe: it changes to the game folder, settles the save folder, resets a handful of window-state flags (Paused, MainImagesLoading, SplashFrameCount, ResumeOnActivate, MinimizeAfterSwitch, UnderlyingScene), applies the caption, binds and initializes the screen, calls LoadStartImages and then CreateComponents. CreateComponents in turn calls CreateMediaComponents, CreateSceneComponents and CreatePipelineComponents, all of which are members of the form. Those helpers reach into the form's fields freely. That is why the form cannot be split without also deciding what is shared and what is private.

I plan to give each subject its own member object holding a reference to the form: media, start-up scenes, menu, quit confirmation, board and round. Each one gets a Create step, and where needed a ResolveSizes step. The form keeps only what every subject shares: the screen, the image list, the font, the scene transition, the darkener and the scene holder. CreateComponents then becomes an explicit order. The scene holder comes first, then the device hooks, then the media, because every other subject draws with its pictures and texts. After that come the font and transition wiring, and then the remaining subjects. The transition's start-to-switch callback goes to the menu subject, since that is where the menu's reaction lives now.

I could instead keep the form whole and just split its source into several files. That would not stop the helpers from sharing every field, so I don't do it. Folder, caption, application title and save folder become private fields (FGameFolder, FCaption, FApplicationTitle, FSaveFolder) with read accessors. The round code, for example, then asks FForm.GameFolder() and FForm.Caption() instead of reading open fields. The window-state flags should start through their field initialisers rather than assignments in FormCreate. I still need to check in the header that each of them gets the same default it had before. The numbered comments go too, since the numbering no longer matches anything.

One edge case is initialisation order. The subjects are built in the constructor's initializer list with *this, before FServices. Their constructors must therefore only store the reference and never touch services or shared components. The real work waits for Create. A second edge case is teardown. The destructor must still release the media before it drops an owned image list, because those textures live on the screen's device. A third concerns starting a level: the level file must be read and checked before anything changes, so that a missing or damaged file shows a message and leaves the game as it was. The form gains ResolveSizes and PlayLevelAtOnce to chain the media, the subjects' sizes and the round's start for callers that want to jump straight into a level.

Everything else that called the old form helpers or fields has to follow: the frame steps, the scene table, input handling and the tests. The per-test scaffolding repeats a temp folder, a window, a clock and the form's setup in every file. It should move into one shared harness that lets a test declare pictures and files and create the form with options such as whether to run FormCreate and whether to show the window.

Tests should pin down the behaviour that must not move. The first scene after creation is still gsCompanyLogos. The caption still comes from the first line of GameName.txt, with the trailing carriage return and BOM stripped. The save folder handling still holds, including the message when it cannot be created. The frame-step and device-call log stays in the same order. Starting a level from a bad file still leaves the board and the scene untouched.